When a voice plays at a steady volume, the mixer's inner loop still does the full fixed-point volume scaling for every frame and side, the same as it does during a volume ramp. Most voices spend most of their time at a steady volume, so this is wasted work in the hottest loop of the mixer. The steady case should become cheaper, and its output must stay exactly the same, sample for sample, as it is now. Voices left slightly off a whole volume by a ramp's rounding, and large volumes, must keep mixing correctly.

Today RenderFrames is specialised on Ramping and Guarded. Ramping only decides whether left and right advance by their ramp steps after each frame. Either way every frame calls Scale(value, left) and Scale(value, right), a multiply followed by a shift and rounding. A voice that holds a volume for thousands of frames therefore pays the full scaling cost each time, even though the result is just the interpolated value times a small whole number.

The useful fact is that when leftCurrent is an exact multiple of 1 << VolumeFractionBits, scaling reduces to value times the whole target. As I read Scale, value x (target x 64), shifted and rounded, comes out as exactly value x target, so one plain multiply gives the same sum. Because of that I want the first template flag to mean "settled" rather than "ramping". In the settled loop I take leftTarget and rightTarget once, as the currents shifted right by VolumeFractionBits, and add value * target. The other loop keeps the Scale calls and the step additions together. I choose this over a cheaper Scale for all cases because any change to the rounding would shift output during ramps, and I want the ramp output to stay the same.

Not every non-ramping voice is settled. A ramp can stop with current a little off a whole target because of rounding. In that state the steps are zero, so it must still go through the Scale path, which now adds those zero steps. This is harmless, but it is the reason the general loop can serve both "ramping" and "not ramping but unsettled". The check also has to cover negative currents: in C the % of a negative multiple is 0, and an arithmetic shift of a negative exact multiple is exact. Then there is overflow. Interpolated values stay below 2^22, so I cap the whole target at ±255, which keeps the product within 32 bits. Anything larger falls back to Scale. I put this test in a small helper so RenderSegment can ask it of both sides before it picks the settled specialisation.

The dispatch in RenderSegment inverts. It takes the settled path only when the voice is not ramping and both currents pass the check, and otherwise the general path. The Guarded specialisation and StaysInRoom are unchanged. The write-back of leftCurrent and rightCurrent stays correct in the settled loop because the currents are never changed there.

A test should pin down that a voice at a steady whole volume mixes to exactly the sums it gave before. It should also cover a negative volume, a volume just off a whole target with zero steps, and a volume above the cap, and check that each matches the Scale result. A new random-voice test, with silent samples amid canaries, currents spread over a wide signed range and random positions, should pass. It guards the Guarded reads under both specialisations.